In the lesson detail window, the student panel shows one flat list of students. It cannot be narrowed to just the takers, and there is no search by kana, name or student number. Registering takers is slow: you cannot reuse the previous lesson's takers or enter attendance for the whole class at once. Nothing warns when the number of takers goes past the 定員数 (capacity). Teachers need these to register a class quickly and correctly.

Today the lesson detail form builds the student part with lvList filling the left of the body, and the evaluation frame beside it. The click handler on chk受講者 only reacts when it is unticked: it asks for confirmation through subConfirmUntick. I will put a filter row above the list and an action row below it. The filter row has a takers-only / all-students radio pair and a search box. The action row has buttons for adding the previous lesson's takers and for bulk entry. I will reuse the existing ListFind helper rather than hand-write matching, and give it a row filter. In takers-only mode, that filter keeps checked rows, and it always keeps m_shownItem. Otherwise the student being edited would vanish the moment he or she is unticked.

Ticking a taker now calls a capacity check. That check warns only once per opening, which m_teiinWarned records, so repeated ticks do not nag. This flag has to be reset when the form opens. The comment box also gets a length limit. The list form gains its own bulk-entry button for the one selected lesson, so the bulk-entry dialog is shared. Tests should pin down these points. A search combined with takers-only hides non-takers but keeps the shown row. The capacity warning appears only once. The taker count updates after bulk additions.